When saving a reservation fails, the dialog only says "The reservation was not saved. Please check it and try again." It gives no reason. The user cannot tell whether the disk is full, the database is locked, or something else went wrong. The message should name the underlying cause whenever one is known.

In TReservationEditForm::OKExecute, a failed store restores FReservation from the copy taken beforehand. It then shows the ReservationNotSaved caption and returns, so the dialog stays open with everything that was typed. That recovery is fine, but the message carries no detail. The database connection does record the last failure code and system error. TFrameManager is gaining FailureCause(), which turns those into readable text through DatabaseFailureCause. The shared WithCause helper appends a cause to a caption. I will pass the caption through WithCause with FrameManager->FailureCause(). This matches how the backup, language and period-type messages are being treated, and I avoid writing a separate formatter here.

I need to include FailureUtils.h. FailureCause() reads FDataModule->MainConnection, so it is only meaningful if the failed save actually went through that connection. If the failure came from validation or something else, the cause may be stale or empty. WithCause probably leaves the caption unchanged when the cause is empty, but that needs checking. A test should force a save failure with a known database error and check that the shown text contains both the caption and the cause. It should also check that the record is reverted.